Payloads the host sends out, such as event payloads, channel messages and command answers, are written with their keys sorted alphabetically. The order in which the code built them, which is the order their contracts list, is lost. For example, the sync result comes out as errors, failed, written. Outgoing JSON should keep its members in the order they were set. Values read from outside can stay sorted.

Today `host::Json` is plain `nlohmann::json`, whose object keys are held sorted. So `sync_result_to_json`, which builds written, failed, errors in that order, dumps them alphabetically. Equality on two `nlohmann::json` objects ignores order, so the existing tests that compare against a `Json{...}` literal never notice. I'll make `host::Json` an alias for `nlohmann::ordered_json` and leave parsed input as `json::Json`, which stays sorted. That is better than adding a key-order list at every emit site, because one alias covers every outgoing payload.

The catch is that the two types no longer mix freely. Every place that uses the outgoing alias for an incoming body has to move to `json::Json`: bridge messages, the invoke CLI, fuzz decoding, and test `call` helpers. Return types like `app_info` and `sync_result_to_json` become `host::Json`. The text helpers should catch `Json::exception` and use `Json::error_handler_t` rather than spelling out the sorted type.

The tests should compare dumped text, not the objects, so that order is actually checked. For an empty batch I expect `{"written":0,"failed":0,"errors":[]}`. An app-level test should show that nested emitted objects keep the order they were set in. It should also show that a parsed value passed on as it is keeps the parser's sorted order.